The worker pool still locks and waits with bare std::mutex and std::condition_variable, like the other hostd and platform code that is moving to the project's annotated mutex wrapper. Because of this, thread-safety analysis cannot check how the pool uses its queue and stop flag. The pool should use the shared primitives, and its behaviour should stay the same.

WorkerPool guards tasks_ and stop_ with mu_. Post pushes a task under the lock and then wakes one waiter. Stop sets stop_ under the lock, wakes every waiter and joins the threads. Run waits on a predicate lambda until stop_ is set or the queue holds work, returns if stop_ is set, and otherwise pops the front task. I am moving each of these to MutexLock, and notify_one and notify_all become Signal and SignalAll. The predicate wait has no direct equivalent, so it becomes an explicit loop: while the pool is not stopped and the queue is empty, wait on mu_. That is the negation of the old predicate, so a spurious wakeup still sends the thread back to wait, and a stop still beats leftover tasks just as before.

This file only uses the members, so the header probably declares mu_ and cv_ as Mutex and CondVar. It should also mark tasks_ and stop_ ZVT_GUARDED_BY(mu_), the way HashGate and PgPool do, and drop the old <mutex> and <condition_variable> includes. I need to check that the header matches. A test should check that posted tasks run, and that Stop wakes idle workers and joins them without hanging.